When a large image is loaded and the system accepts all of it at once, the programmer can still be pulled out while those bytes are on the line. In that case the user should get the "燒錄器已移除，請重新接上後執行 ComPort check。" message, not a finished load. We need an end-to-end test that covers this case.

The user-flow test builds rows from a dialog name, an image size, a dialog outcome, a programmer state and the expected message. Some rows also carry the exact bytes expected on the line. Right now only "unplugged after S2" unplugs anything, at 40 ms, just after "S2" goes out at 30 ms. The transport fake is gaining queue models, and in the Untold one the system takes everything instantly and cannot report what it still holds. In that model an image only counts as done after its line time: 4099 bytes at 9600 baud, about 4270 ms. Nothing yet checks this at the level of the whole load flow. A plug-out during that window is exactly the case the user cares about.

I add a "load" row with 4096 bytes and the programmer "unplugged at 3 s". The 3 s point falls well inside the 4270 ms window. The row expects the removal message. Its expected writes are the header "L\x10\x00" followed by 4096 bytes of 0xFF. That pins down that the whole image was handed over before the unplug, so the failure comes from waiting on the line and not from a refused write.

I do not add a second unplug branch. Instead the existing condition becomes "starts with unplugged", and the delay is 40 ms for the S2 case and 3000 ms otherwise. I still need to check how this row's rig picks the instant-intake, untold-queue model. Probably a "load" with this size goes through it.